The super text properties dialog has a Select Font button, but it does not yet let the user pick a typeface and size from the standard font picker and apply it to the text. Choosing a font there should set the sample text's font name and size. The size should be taken as chosen, even above the 150-point limit of the size buttons, and the existing colour should stay. The caption edit box should show the chosen typeface, but not its size. Cancelling the picker must change nothing. The symbol selector should likewise leave the text and font alone when it is dismissed without a pick.

The properties dialog keeps a sample TGSuperText whose FontData carries name, size and colour. It also has a CaptionText line edit and buttons that change these values. The size buttons keep the size at or under 150 points. Select Font is there, but it is not yet wired up to a real font choice. I want it to open a QFontDialog set to the sample's current font. When the user accepts, only the family and point size should be copied into the sample's font data. I will leave the colour field untouched, because QFontDialog has no idea of colour and copying a whole font would lose the user's colour. On reject, nothing is written.

The 150-point cap belongs to the increment buttons. It should not be applied to sizes that come from the font dialog, so the chosen value goes through as is. I still need to check that the sample's setter does not clamp on its own, and that the sample's bounds are worked out again after the change, so its width grows with the new size. The CaptionText box should take the new family so the typed text shows in that typeface. It should keep its own point size, because a 160-point line edit would be useless. So I set only the family on the widget's font.

The symbol selector path comes first. Dismissing it without a real pick must not change the caption or the font name. The current symbol flow still needs a look, to confirm the caption and font are only changed on an actual selection.

The tests drive the modals through OnNextModal. The first test checks that the symbol selector leaves the caption as "Text" and the font as "Arial" in the case the test's comment calls a cancel. The second test starts from a red colour value, 0x0000FF. It accepts "DejaVu Serif" at 160 points and then asserts four things: the name is set, the size is 160, the colour is unchanged, and the width is more than double. It also checks that the caption box family is DejaVu Serif while its point size is not 160. A second run that rejects the font dialog must leave name and size as they were. The test file needs the QFontDialog include for the qobject_cast.